The terminal-list test's cleanup can touch widgets that are already gone: closing one list window also destroys top-level helper widgets it owns, and cleanup may then read or delete them again. Cleanup should close every open window without touching anything already destroyed. The title check should also expect the English window title, since the tests no longer run in Polish.

Right now cleanup walks the list that QApplication::topLevelWidgets() returns, and for each entry it does a qobject_cast to TFormAncestorForMDIChild and deletes it on the spot. That list is taken once, before anything is deleted. If a window takes other top-level widgets with it when it is destroyed, later entries in the list point at freed objects, and the next qobject_cast or delete runs on a dangling pointer. I want to make every cast before any delete happens, and to hold the matches in QPointer<QWidget> guards. A guard goes null when its widget is destroyed, and deleting null does nothing. Calling topLevelWidgets() again after each delete would also work, but it is clumsier. Collecting first keeps the loop short and still lets the manager singletons be released afterwards, as they are now.

The expected title in showsEveryTerminalReadOnly becomes "Terminal list". The card test's comment says the texts are read once the case's language is set, so these tests probably run in English now and the translated title is what appears. I should check the other window-title assertions for the same language assumption.